Fetching a picture for an item only works well with JPEG files. Choosing anything else (a text file, a broken or truncated JPEG, a PNG, or a phone's HEIC photo) copies it over the item's picture file anyway, and then the picture fails to load. The item loses its good picture and shows the placeholder. Bad files should be refused before anything is written, with a message that names the file, says why it was refused and says the item is unchanged. PNG and HEIC photos should be accepted and stored upright as JPEG, and the open dialog should offer them.

Today the fetch button (SpeedButton4) takes whatever file the open dialog returns and copies it over the item's numbered picture, for instance 6.jpg. Only afterwards does anything try to decode it. The old fetchNotAJpeg test pins this down. After a text file is chosen, one message appears, the folder's 6.jpg equals the chosen bytes, and after moving away and back the picture area shows the placeholder. The item's real picture is gone. The cause is plain: nothing reads the chosen file before the copy, and the copy assumes JPEG.

I want the fetch to decode first and write only on success. If decoding fails, the user gets one message. It contains the chosen path, a reason, and the word "uændret", so they know the item still has its picture. The file on disk stays byte-identical, the folder listing does not change, and the screen still shows the old picture. The reasons differ by case. A file that is not a picture at all says it is not a picture in JPEG, PNG or HEIC format. An empty file says it is not a picture. Truncated or corrupt data says it cannot be read. A header claiming enormous dimensions should be refused from the header alone, before any pixels are allocated, with a "too large" reason and the size, such as 60000 x 60000 pixels.

For formats, I could convert every input to a fresh JPEG, but that re-encodes phone JPEGs for no gain and loses their metadata. A readable JPEG therefore stays as it is, byte for byte, and its EXIF orientation is applied when it is shown. PNG and HEIC are decoded, turned upright, flattened, and written as JPEG with orientation 1 under the picture number. Detection has to go by content, not by extension. A HEIF file named .jpg must be converted, not copied, and capital extensions like FOTO.PNG must work. A transparent PNG corner should come out white rather than black, since JPEG has no alpha. The dialog's name filters must include *.png and *.heic.

This touches more than the fetch path. Decoding HEIC and large photos is slow enough that the picture area probably should decode off the GUI thread. In that case tests need a way to wait until the decode has finished before looking, and to say "still decoding" if it never does. The label's pixmap may now be a scaled view, so the tests should read the full picture the label holds rather than its pixmap. Both of these are internal hooks the tests will call. The rest of the form code that reads the label probably needs a look too.

The tests replace fetchNotAJpeg with a data-driven badPictureRefused. Its rows are a text file named .jpg, an empty .png, a truncated JPEG, a JPEG with 200 bytes overwritten, a JPEG whose frame header claims huge dimensions, a truncated PNG, and a PNG whose IHDR says 60000 by 60000. That last one needs its CRC recomputed so that the size check, not the checksum check, rejects it. The final row is a HEIC cut to 40 bytes. Each row checks the message text, the unchanged bytes, the unchanged folder entries and the unchanged picture on screen.

fetchConverts builds a 96 by 64 image with red top-left, green top-right and black elsewhere. It saves this as PNG, as HEIC made by heif-enc at quality 95, or as a JPEG stored rotated with an orientation-6 EXIF segment spliced in. Each case checks that no message appears and that the result starts as a JPEG. It then checks either byte equality for the copied JPEG or orientation 1 for converted files, and checks the folder contents and the dialog filters. Finally it samples the four corners both in the stored file and in what the screen shows.